Sidecar subtitle files named with a language tag, such as "film.en.vtt" beside "film.avi", are found but listed without a language, so users cannot tell tracks apart or pick one by language. The language in the file name should be reported as the track's language.

Today the subtitle test covers embedded streams and plain sidecars: for "film.avi" it makes "film.ass", "film.ssa" and "film.vtt", and after GetSourceSubtitles it checks only that exactly one track is listed and that its bitmap flag matches. Nothing looks at the language field of a sidecar. The code that builds a sidecar's entry probably fills it from the file's own stream metadata, and a WebVTT file normally carries no language there, so the tag in the name is dropped. Where sidecars are matched and listed still needs a look, to make sure "film.en.vtt" is picked up for "film.avi" and that the "en" between base name and extension ends up as the language.

I rename the vtt sidecar to "film.en.vtt" rather than adding a fourth entry, so one run covers both a tagged and an untagged sidecar. The new check derives the expected language from the kind string: "en" when it contains ".en.", otherwise empty. That pins the empty language for "film.ass", "film.ssa" and every embedded-stream entry alike, so the name parsing must not invent a language where the file name has none. The rest of the loop, drawing cues only where and while they show, stays as it is.